When the disk fills up or the log file hits the system's file-size limit in the middle of a record, the message log keeps whatever part of that record got in. The file is left with a torn record, and the next record is glued onto the fragment. The reason given for the failure is also not reliably the system's own. The log file should only ever hold whole records. A record that does not fit should leave no trace, and the failure note should give the system's reason. Once writing works again, the next record should follow the last whole one.

Today messageOutput opens the log file buffered, with ReadWrite and Append. It writes the record and then flushes, and counts the record as written only if the write returned the full size and the flush succeeded. Otherwise it takes logFile.errorString() as the reason. Because of the buffer, the bytes only reach the file at flush time, and a short write there is neither retried nor undone. Whatever the kernel accepted stays in the file, and the next record is appended after it, so the file holds torn records. Whether errorString() then carries the actual errno text, such as EFBIG under a file-size limit, is also not clear-cut after a buffered flush.

I plan to open the file Unbuffered so that each write reports its own outcome. The config code already has the loop I need: its defaultWrite retries a short write for the rest, and the retry then fails with the system's reason. I will make it public as writeWhole in config_file.h and use it from both places rather than write a second copy. Before writing I remember logFile.size() as the end. If the write fails and the file has grown past that end, I resize it back, so only whole records remain. The failure handling stays as it is: the reason goes to stdout and to noteLogState. To make a full disk testable without filling one, I route the write through a replaceable LogWrite function. setLogWrite installs it under logMutex, and passing an empty function brings back writeWhole.

A few edge cases matter. The resize only happens when the file actually grew, so a failure that wrote nothing leaves the file alone. Under a real RLIMIT_FSIZE the kernel sends SIGXFSZ, which kills the process unless it is ignored, so the test has to ignore it and restore it afterwards. Captured stdout lands in a file that is subject to the same limit, so the console text can only be checked in the seam case.

The test covers two cases. In the first, the seam writes half the record and then reports "No space left on device". In the second, the real limit is set to the current log size plus 10 bytes, so part of the record fits and the rest fails with strerror(EFBIG). In both cases the file must be byte-for-byte what it was before, and exactly one listener note must carry the reason. For the seam case, stdout must also contain the reason. A following "after" record must come straight after the earlier content, and the listener must then be told that writing works again.